The event settings dialog accepts whatever is typed into its five edits. An empty edit, a 0, a non-number or an oversized value ends up being stored, and a threshold of 0 turns every small wobble into an event. OK should refuse any edit outside 1 to its maximum. That maximum is 10000 for the four thresholds and 100 for the level. The dialog should also point to the first such edit.

Today `checkedThresholds` turns the dialog's texts into `EventThresholds`, taking eventtime and eventcnt from `kept`, but nothing checks the texts first. A blank drop edit or a 0 in the time edit probably reaches the file as-is. I want a pure check that sits next to `settingsTextsFor` and `checkedThresholds`, so it can be unit tested without a dialog. It walks drop, sd, change, pd and level in page order and returns the first field that fails, or none. Each text is parsed as a base-10 integer, and the parse must succeed with a value from 1 to the field's maximum. A separate `thresholdMaximum` gives the dialog that bound for its message. That is cleaner than spreading validators across the widgets.

Edge cases are empty text, "0", "x", 10001, and a level of 101. A stored level of 100 shown as 0 must also be refused. When two fields are bad, the earlier one is reported. Both ends of the range, 1 and the maximum, must pass, and the tests should pin all of this down. The dialog's OK handler still needs wiring to call the check and focus the refused edit.